The tool can save a stencil only as a plan file or an SVG drawing, and neither one loads into layout or mask tools. Users want GDSII and OASIS output, with a configurable database unit and character, blank and outline layers, so the results go straight into standard layout flows.

The kUsage string in this file lists the algorithm choices only up to option 4, the greedy one, without option 5, the repetition-weighted one, and then only "-plan" and "-svg" as output options. The printUsage function in the driver is being extended with "-gds" and "-oas", which take a file name, with "-dbu", a database unit in micrometres that defaults to 0.001, and with "-charLayer", "-blankLayer" and "-outlineLayer", which default to 1, 2 and 10. Those new options would be missing from kUsage, so the two help texts would disagree. I am adding the same lines to kUsage word for word so that both texts stay in step.

The real work happens elsewhere. parseCommands handles the new options, with setLayoutOption reporting values it cannot parse. writeResults builds the GDS stream once and reuses it for the OASIS file. It stops with an error when stencilGds returns empty because the coordinates exceed the 32-bit range. One thing to check is whether anything prints kUsage, or whether it could be used by printUsage instead of a second copy. A test should check that the usage text names every accepted option and states the defaults.